Replacing a file on the handheld is not robust against failures partway through. If the link breaks or the handheld refuses a file operation while the new file is being put in place, the old file can be lost, damaged or stranded under another name, and nothing ever cleans it up. A failed write should leave the old handheld file as it was, or at least keep a whole copy that the next write recovers. It should also keep the caller's memory-file position. A missing desktop source should fail quietly with no message box. This matters because these files hold the user's data.

The existing tests cover whole-file copies, missing files and an undock during a copy, but nothing pins down what happens when the handheld itself refuses a step of a replacement. I am about to have `WriteDeviceFile` write into a `.kvpart` file beside the target. The old target moves aside to `.kvold`, the new file moves in, and the backup is deleted. If the move in fails, the old file moves back. That is three moves, and each one can fail, so each outcome needs a test.

I prefer moving the old file aside over the simpler options. Opening the target with CREATE_ALWAYS and writing in place truncates it first, so a broken write leaves half a file. Deleting the target and then moving the new file in leaves a moment with no copy at all. Moving it aside always leaves one whole copy, either at the target or in `.kvold`. The subtle rule follows from that. While the target is missing, a leftover `.kvold` is the last good copy, so the next replacement must treat it as the old file and not delete it. Once a target is in place again, a leftover `.kvold` is stale and goes.

To drive the failures I want the fake handheld to refuse moves by their ordinal in the session, passed through `DockAndConnect` as repeated `--fail-move` arguments. That option probably still has to be added to the device host and threaded through the fixture; I need to check both. Counting across the session lets one table walk through every case in order.

First, move 1 fails when the target is moved aside. The target stays "old" and no backup exists. Second, moves 2 to 4: the aside works, move 3 into place fails, and the old file moves back. Third, moves 5 to 7: the aside works and both the move in and the move back fail. The target is now missing and "old" waits in `.kvold`. Fourth, moves 8 to 10: move 8 finds no target, move 9 is refused, and move 10 restores the backup. Last, moves 11 and 12 succeed and the target reads "new 4".

After every step I check four things. The `.kvpart` file is gone. The target and backup match the expected contents. The return value is right. The memory file's position is still 1, since I seek there before each write and the write must not disturb it.

Two more things belong in the tests. I plant a stale `.kvold` beside a present target and copy a desktop file of 4 MiB plus 17 bytes, which exercises chunking across many requests. The file must arrive byte for byte, the stale backup must be gone, and no message box may appear. In the missing-files test, `CopyDesktopFileToDevice` with an absent source should return 1 and leave `g_boxes` empty, because a missing file is an ordinary failure that the caller reports, not something to pop up.